Clicking a publisher in the card window refreshes the window before the click's selection settles. Separately, the alignment sheet is assembled field by field in two places instead of from the card's own state. The window should follow the real selection, and both sheets should print consistently.

Today the list's currentRowChanged handler sets useLongName and calls RefreshSelection. A mouse press makes the pressed row current before it becomes selected, so the refresh reads the old selection. itemSelectionChanged fires once the selection has settled, so I connect to that instead and leave a comment explaining why. Keyboard moves should still update the window, because they change the selection as well.

The alignment sheet uses a separate struct that copies layout, margins and a version label. PrintSheet then patches in the header box and the character set. I want the sheet to be drawn from the same card description as a printed card. PrintSheet will take the card's empty entry from state_ and override only the settings and layout. OnAlignmentSheet then just passes state_.settings and state_.layout. The options dialog's callback changes to take CardSettings and CardLayout, with cardVersion and dateFormat filled in. Its test should check the margins, cardVersion and layout slot it receives. The header box now probably comes from state_.printHeader rather than the checkbox, so I still need to check that they stay in sync.